Distributions packaging the program want a build that never contacts the maker's server for a newer version at start-up. Today every window starts the checker timer, sends a request on its first tick, and enables Help > "Update Notifications" once the check finishes, with no way to turn this off at build time. A packager should be able to switch the check off when configuring the build (cmake -DHAZEWRIGHT_UPDATE_CHECK=OFF). Such a build makes no request, starts no timer and opens no popup. It writes no setting, and it shows the menu item as unchecked and disabled. The tests must still pass in both kinds of build.

Right now the TAppForm constructor always starts TimerChecker_. On its first tick TimerCheckerTimer marks the process-wide ProcessUpdateCheck() as started and launches TChecker. On later ticks it waits for CheckerDone, then stops the timer, enables UpdateNotifications1_, may uncheck it, and may open a TNewVer popup. UpdateNotifications1Click toggles the item and calls StoreShowUpdate. Nothing can switch any of this off, so a distribution that does not want the network call has no option.

I plan to add a compile-time constant, kUpdateCheckBuilt, set from HAZEWRIGHT_UPDATE_CHECK. I will also add a per-window updateCheck field on TStartupPaths that defaults to that constant, and the form will store kUpdateCheckBuilt && paths_.updateCheck in updateCheck_. With only the macro, the off behaviour could be tested only in a separate build, so the same runtime path is also reachable in the normal build. The compile-time part goes inside `if constexpr` in both TimerCheckerTimer and UpdateNotifications1Click, so a build without the check compiles none of that body in. When the check is off, the constructor skips starting the timer and unchecks the menu item. The item starts out disabled and stays that way.

Edge cases: a stray direct call to TimerCheckerTimer, a call to UpdateNotifications1Click, or triggering the action must all do nothing. That means they must not flip CheckerStarted, must not store a setting, and must not change the item. The process-wide check state is shared, so the new test should compare CheckerStarted before and after, not expect a fixed value. The existing tests that assume a check runs should skip when kUpdateCheckBuilt is false. In AppFormTest, the timer-active expectation and the item's checked flag need to follow the constant. AppFormFixture::Create gains an updateCheck parameter, ANDed with the constant, that defaults to true.

The new test points HAZEWRIGHT_HOST at a test server that would answer, creates the window with the check off and shows it, then waits past the first tick. After that it pokes the timer slot, the click slot and the action. It then asserts that the server saw no requests, CheckerStarted is unchanged, the item is disabled and unchecked, no popup exists, nothing was shown, and the settings are empty. Separately, NewVerTest's countdown test can catch a real tick on a slow machine. I will slow its timer to an hour so that only the ticks the test drives count.